Video playback, sound-file decoding and replay export all link the media library straight into the engine, so the engine cannot start or run without it. The media code should be reached through a loadable module instead, and when it is missing or a video fails, the reason should stay readable afterwards, not only sit in the error log.

Today play_video builds a video::VideoDecoder directly and calls video::quiet_media_library_log first. The music cache calls video::decode_sound_file, and export_replay calls video::MediaEncoder::open, so every path depends on the media library at link time. The concrete decoder and encoder classes are becoming implementations of abstract video::Decoder and video::Encoder behind a video::Module. I'll fetch that module through video_module(reason) from runtime/video_module_loader.h. If it comes back null, I log the reason through log_failure and return 0.0, the same result as a missing file. Otherwise I take the decoder from module->make_decoder({}) in a unique_ptr and bind a reference, so the rest of play_video stays as it is. The quiet-log call goes away here, and the module probably handles that now, which I should check.

log_failure also stores the reason in engine().video_error, so a caller or test can read why the last video failed. A test should pin that a missing module makes play_video return 0 with video_error set, and that "not found" is recorded the same way.